The main window can be saved with a height so small, even zero or less, that on the next start it is effectively invisible or lost to the user. That bad size is then saved again. The window should never open or be resized below a usable height: at least the title bar, both bars and a strip of tiles. A saved width of zero or less should likewise not produce a window that never appears.

Right now FormShow clamps the wanted outer height only to the desk height. The wanted width is clamped to the larger of the desk width and MinOuterWidth, so the width's minimum survives even on a small desk, but nothing stops the height from being tiny. Nothing puts a floor under either value when it comes from the saved placement. PlacementApply and CreateControls also set only a minimum width, so the user can drag the window down to almost nothing, and that size is written back out. I'll add a MinOuterHeight beside MinOuterWidth and treat it the same way. The desk clamp for height uses the larger of the desk height and MinOuterHeight. After the desk clamps, both wanted sizes get raised to at least their minimum.

Both CreateControls and PlacementApply switch from setMinimumWidth to setMinimumSize. In PlacementApply the frame's top and bottom margins are subtracted for the client height, as left and right are for the width, and the result is floored at 0. The floor runs even when a saved size is larger than the desk, so on a desk shorter than the minimum the window still keeps the minimum. Tests should pin down that a saved height or width of zero or less opens at the minimum, and that a very tall saved height is clipped to the desk.